The scores PDF and the scores window no longer agree. A person's card cuts a long name short. Its results can read differently from the table's, for example a run time of fourteen minutes five seconds written as "14:5". When the scorer stopped partway, the summary still counts the persons it read as the whole roster, and the stop only shows as a note in the last row. The summary table is also drawn by hand, unlike the program's other results PDFs.

Wanted: a PDF whose summary matches the window and says where a stopped roster stopped. Each card should show the whole name and the results as typed. Saving should keep one progress bar and still allow cancelling.

Today `scores_pdf` does its own layout through a local `Pages` class. `summary` writes a "Scores" caption, then a line of the form "%1 persons on the roster", then the capped text and the average. `table_row` lays out each row across fixed relative column widths. Headings and the last column wrap. Every other cell is elided on the right. `cards` then puts eight cards to a portrait page. Each card elides the name at 12pt bold and prints `person.pushups`, `person.situps` and the run as `"%1:%2"` of the raw minutes and seconds, so the seconds are not zero-padded. Progress is a single count against `2 * rows.size()`, stepping once per table row and once per card.

That is where the mismatches come from. The card reads the report's numbers directly, not the results the table shows. The summary line never consults the stop, so a stopped roster is counted as if it were complete. The table code is a private copy of work that `window_kit::results_pdf` already does for other results. I want the scores PDF on that shared path, fed by `fitness_scores::scores_table(scores)`. Then the PDF's rows are the same cells the window and the CSV use, not a fourth rendering of them.

The scores-specific parts stay here and plug into options. `top_matter` draws the caption and a wrapped line. That line uses `fitness_scores::stop_text` when the roster stopped and the person count otherwise, followed by the capped text and the average. It returns the y where the table should begin. `end_matter` writes the bold average under the table, breaking to a new page if the line does not fit, and then hands off to a slimmed `Cards` class. I am setting `longest_cell` to 48 characters, so a long name or the stop note is cut while keeping both of its ends. I want `Cards` to draw the cards only, without owning a page cursor. It should reach the results through `fitness_scores::results_of(scores, row)` and format the run with `run_time_text`, so card and table read alike.

The name on a card must never be cut. I'm choosing to shrink before wrapping. Starting at 12pt, I step down a point at a time until the name's advance fits the inner width, stopping at 7pt. If it still doesn't fit, I wrap it anywhere across as many lines as it needs, and the rest of the card moves down by the height used. The returned height is at least one line plus a small gap, so an empty name cannot collapse the layout.

The progress accounting becomes the subtle part. There is one bar, but two producers. `results_pdf` reports its own table steps, whose total I should not assume is `2 * rows.size()`. So the table callback records the `total` it is given into `table_steps` and reports against `total + card_steps`. The cards then report `table_steps + done`. If no progress callback is given, I leave `options.progress` unset, and the card callback simply returns true. `card_steps` is the report's person count, while the cards themselves skip any row index at or beyond `persons.size()`. A stopped roster's extra note row must not become a card. I pass `rows`, which falls back to `results::row_range` over `scores_row_count` when the order is empty.

Tests should pin several things down. A stopped roster's PDF must mention where the scorer stopped. A card's run time and counts must match the table's text. A very long name must appear whole on its card. Cancelling from either the table or the card phase must still leave no file behind. The companion window test of a cancelled 2,000-person save is being dropped in the same edit, so the cancel case probably still needs a home near `results_pdf`. The window and CSV code also move to the `fitness_scores` namespace, and those call sites need a look.